Today a results store can pass the pre-run check and still fail to be written. That happens when its folder or the file itself is not writable by this account, and the failure only shows after units have been polled. A run whose results cannot be kept should be refused before any unit is tested. The store should also end up as one self-contained file after recording, so that a plain copy of it holds every run.

Right now storeRefusedBeforeRun checks only three things: that a store is recorded, that it has a path, and storeRefusal (ownership). If the store is being created, it also makes the folder. Nothing asks whether this account can actually write the folder, which SQLite needs for its -wal and -shm files, or the file itself. So a read-only share or a chmod'd file surfaces only as a StoreError inside recordRuns, after the ports were polled. I'll add a probeWrite flag, defaulting to true in the header, that ends the check with store::writeRefusal once folder creation succeeds. The converter-line GUI is long-lived and a share may be mounted later, so main passes false there, and LineWindow::refusal asks writeRefusal on each scan instead.

In recordRuns I also call results.checkpoint() after the loop. Because the WAL now persists, the log would otherwise keep the latest runs outside the main file. Tests should cover these cases: an unwritable folder refused before polling, an existing unwritable file refused, a missing file in a writable folder allowed, and probeWrite=false skipping the probe.